When the measurement database sits on a Firebird server that does not answer at start-up, the program drops into safe mode and stays there. The network is never loaded and polling never starts until someone restarts the program or applies new settings. Unattended machines that boot before their database server are therefore useless. The program should instead wait for the server and say so in the caption, the status bar and the log. Once the server answers, it should leave safe mode by itself and begin the run as a normal start would, with polling started if configured. A database that is wrong rather than unreachable should still wait for the operator.

Today `FormCreate` loads the store and then does the run's beginning inline: `LoadNetwork`, fitting the tree, `NAdminExitClick`, and setting up `StartAutoRequest`/`StopAutoRequest` and `TimerFirstStart`. When that throws, `reportStartupError` first shows a modal critical box. Only after the operator dismisses it does it update the caption and, in safe mode, disable the import, device-parameter and generator buttons, switch client mode off and disable the `NContr`, `NDB` and `NReport` menus. Nothing ever retries. Safe mode is a dead end unless the settings dialog's Apply brings the run up.

I pull the run's beginning out of `FormCreate` into a `beginRun(autoStart)` helper so that a late start does exactly what a normal start does. The other option is to have the waiting object drive the load itself or to re-run `FormCreate`. Both would duplicate or re-trigger splash and store work that already happened. A public `EndSafeMode` then reloads the splitter positions and reads the startup flags fresh from `Globals::SettingsFile`, since the operator may have changed them. It restores client mode from `m_run->ClientMode`, calls `beginRun`, and re-enables what safe mode disabled. The settings dialog's Apply is probably the other caller, which still needs a look.

The safe-mode setup moves into `enterSafeMode` and runs before the box, not after. The box blocks in a nested loop, and the server may answer while it is up. If the window were still half-configured at that point, ending safe mode would fight with the code that runs after the box closes. `enterSafeMode` also decides whether to wait. If `m_run->ServerAway()` says the server simply did not answer, waiting begins (unless it is already running). Otherwise any wait is ended, because a wrong path, account or file will not fix itself. I still need to confirm that `ServerAway` distinguishes these cases as I expect. The box text gains the remedy text from `ServerWaitStatus`. I remember that text in `m_safeModeBoxText` so that `EndSafeMode` can find a still-open startup box among the direct child `QMessageBox`es and reject it, rather than leave a message about a safe mode that is over.

The status pane is built in `buildStatusBar` next to the store status, and its `ServerBack` signal goes to a `serverBack` slot. The slot returns early if the window is closing, if safe mode is already off, or if a root domain already exists, meaning Apply got there first. The refusal string goes unused because the load reports the engine's reason itself. If `EndSafeMode` throws, its catch re-enters safe mode and rethrows. In the slot, a server that went away again is just waited for again with no box. Any other failure goes through `reportStartupError`, as it would at start. `UpdateCaption` adds the waiting mark and retexts the pane, since the language may have changed.

`EndSafeMode` writes a log line naming `DatabaseSettings::Path()` and whether polling starts. The header also needs the forward declaration, the `ServerWait` member and `RzStatusServerWait`. The language files need the new notice keys.

The tests should start against an unreachable server. They should check the safe-mode and waiting marks in the title, the visible pane text containing the database path, and that no dispatcher, root domain or device rows exist. After the server comes up, safe mode must clear and the pane must hide. The menus and the report action must come back enabled, polling must start with `StartAutoRequest` disabled, and a Modbus slave must be read with the value logged. A second case should stop the server during the load and expect waiting to resume without a box. A wrong database should not be waited for at all.